Several failure paths in the renamer leave the user worse off than they should. Errors without a message of their own show up as a bare number ("I/O error 28."), which tells the user nothing. On file systems that refuse RENAME_NOREPLACE and hard links, a file or folder that another client creates under the new name at the wrong moment can be replaced. A tree nested deeper than the usual limit of open files cannot be walked. A batch run that is killed partway can leave scripts that look complete. Each of these should end cleanly and be reported in words.

Today, an errno that the program has no wording of its own for is reported as "I/O error N." The user sees "I/O error 28." on a full disk and "I/O error 5." when a close or fsync fails. The errors it does word itself, "File access denied." and "File not found.", read fine. Only the numeric fallback is the problem. I want the system's own text there: "No space left on device." and "Input/output error." Every expectation in the boundary tests that quotes the number, for the journal, the failures log, settings files, scripts and the full-disk runs, has to move to the new text. The start-directory row that already says "input/output error" in lower case comes from a different path, so I leave it as it is.

The rename fallback is the real hazard. When renameat2 is refused, a file is moved today by linking it under the new name and then unlinking the old one. Without hard links, a file or folder is moved by checking that the new name is free and then doing a plain rename. Between that check and the rename, another client can create the name, and a plain rename replaces what they made. I want to claim the new name first with an exclusive create: an empty file opened with O_CREAT|O_EXCL, or a mkdir for a folder. After that I check that the claim is still ours and rename onto it. The only thing that gets replaced is our own empty entry. A client that creates the name afterwards gets EEXIST, and if they got there first, our claim fails and the rename is reported as failed. I am dropping link and unlink altogether rather than keeping it as the first choice. One path is easier to reason about, and the check-then-rename path it fell back to is exactly the unsafe one.

The fault table has to follow that path. I drop the rows for link and unlink. Then I add rows for a claim that cannot be made (open of a.jpg refused), for the mkdir of a folder's claim, for the fstatat of the claim, and for the renameat onto it. Each should leave the tree untouched and count one failure. A new test pauses at the rename to the taken name and, in the meantime, creates "theirs" with O_EXCL or mkdir. If that creation succeeds, their content must survive, the run must exit 1, and both names must remain. If it fails because the name was already claimed, the rename must have gone through.

The walk holds one descriptor per level. At 1,500 levels with a soft limit of 1,024 it runs out of descriptors. The walk probably needs to raise its soft limit toward the hard limit. The test forces the soft limit down through the shell with ulimit and expects all 1,500 files to be listed. It skips when the hard limit is below 2,000, because then no fix can help.

For batch scripts, a kill partway through writing must leave nothing in the working folder. The scripts should only get their names once they are complete, probably by writing them as unnamed files in the working folder and linking them in at the end. That is why the stat and chmod faults for scripts now match the working folder (^WORK$) instead of renamer.sh. The new test writes 3,000 files, pauses at the third write, kills the run, and expects the working folder to be empty.

Finally, the test file needs fcntl.h for open and O_EXCL, and sys/resource.h for getrlimit.